The selected-partial halo test compares a pixel just below the partial against the window colour, before and after selection. When it misbehaves, there is no way to see what the unselected render looks like. I want that image written to disk so I can inspect it while reworking how track pieces are joined.

Right now SelectedPartialIsDrawnWithAHalo renders the pane and reads the pixel at p.x, p.y + 2 from a temporary image in one expression. That image is gone before I can look at it. I'm changing how faint tracks are stroked: each harmonic's consecutive pieces in the same path are gathered into one polyline and flushed at the end. That could shift what lands near that pixel, so I want the unselected frame as a file. The least intrusive way is to bind the render to a named wxImage, save it as BMP to /tmp/x/plain.bmp, and then read the pixel from that same image. That way the value compared is exactly what was saved.

The assertion stays as it is: the selected pixel must be more than 40 away from the window colour beyond the plain value. The directory /tmp/x has to exist, and SaveFile's result is ignored, so a missing directory shouldn't stop the test from running. This is a diagnostic dump and should come out once I understand the rendering.